The Lisp interpreter does not recognize `vl-file-copy` or `vl-list->string`. Startup files that call either one fail with an unknown function. Menu `.mnl` files are now loaded at drawing open, and more AutoLISP startup code reaches these calls there. The interpreter should support both functions with the normal AutoLISP behaviour. That way the code runs as it would in AutoCAD, and the file it copies shows up in the session.

Right now `Interpreter::Builtin` only handles the names in `kBuiltins`. That set is a tight row of strings: NOT, the comparisons, the print functions, STRCAT, FINDFILE, GETVAR/SETVAR, VL-FILE-DELETE, LOAD and the blackboard pair. Any call to `vl-file-copy` or `vl-list->string` is therefore treated as unknown. I'm adding both names to the set and writing the set one name per line, so later additions stay easy to read.

`VL-LIST->STRING` takes exactly one list. Each item must be an Int and goes into the string as a char. A non-integer item raises the usual bad-argument error with "fixnump". `VL-FILE-COPY` takes two or three arguments, since AutoLISP has an optional append flag. For now I ignore the third argument and give both paths to the host. The host, `Session::CopyFile`, resolves relative paths against the profile's start-in folder. It refuses when the target already exists or the source can't be read (reads are capped at 64 MiB), and it returns the byte count or nothing. Nil on failure and the size on success matches AutoCAD, as far as I know. I do the file work in the host rather than the interpreter so the copy goes through the session's file layer, the same route `DeleteFile` uses.

Tests should cover:
- conversion of a list of codes, and an empty string for an empty list;
- the error on a non-integer item;
- a copy that returns the size;
- nil when the target exists;
- nil when the source is missing.